The recordings scan has two problems. A named pipe or a device file in the recordings folder can hang the scan while it reads the file's length, and such a file can never play anyway. The scan can also register a file that an import is still writing, which leaves a row for an incomplete recording. The scan should list only folders and regular files. It should skip files still being written, and it should drop rows whose entry is no longer a folder or a regular file.

In `listUnregistered`, the only filter is `isSymLink()`, so a FIFO or a device node goes through the extension check. It then becomes an `Item`, and the later length read on it can block. The skip check also consults only `stored` and `inHand`, so nothing stops a half-written import destination from getting a row. The other side has the same gap. `removeVanishedRows` treats a row as gone only when the path is empty or `QFileInfo::exists` fails, so a pipe left at a stored path keeps its row.

My fix is to accept only entries that are a directory or a regular file, checked with `!isDir() && !isFile()` after the symlink test. I could filter by extension instead, but that fails here: a pipe named `.wav` would pass, and entries with no extension are kept because they may be folders. For imports, I ask `FilesInProgress::contains(filePath)` for the final destination path. The importer probably reserves that name while it writes to a hidden partial file, and the scan's existing filters should probably already keep that hidden file out, which is worth confirming. I have to check the full path, not the key. In `removeVanishedRows`, a row whose stored name has no extension is a folder row, so either a folder or a file counts as present, and anything else counts as gone.

Tests should cover three cases. A FIFO named `x.wav` in the recordings folder produces no row and does not hang the scan. A destination registered as in progress is skipped until it is released. A stored row whose file is replaced by a pipe is removed.